The two searches that find where a map pin may move, the nearest clear move and the cheapest fitting move, each work out the same bounds on their own: how far the card may shift and stay inside the map, where the point may run to the spot, and which moves the own pin and the taken cards block. The copies have already drifted slightly apart. Anyone changing one rule has to remember to change it twice. I want these rules stated in one place, with both searches giving exactly the results they give today.

Right now `nearestClearMove` and `cheapestFittingMove` open with the same block. Each takes the pin's frame `f` and card `c`. Each computes `left`, `right`, `up` and `down` from the `inside` rectangle and the card. Each returns `std::nullopt` when `left > right` or `up > down`, meaning the card cannot fit inside the map. Each computes `pointAbove` and `pointBelow` from `pin.spot.y`, `kShortestPoint` and the card's bottom and top edges. Each then fills a vector of `Blocked` rectangles. The own pin, when not empty, is expanded against the whole frame. Every non-empty rectangle in `taken` is expanded against the card. The only difference I can find is that `nearestClearMove` reserves the vector and `cheapestFittingMove` does not. That is exactly the kind of drift I expect to get worse over time.

I'll pull this into one helper, `moveRoom`. It returns a small struct holding the six bounds and the blocked list, wrapped in an optional that is empty when the card cannot fit. Both searches then become a call plus an early return. After that they bind their familiar local names from the result, so the rest of each function keeps reading as before. I could also have passed the struct fields straight through the bodies. Binding the locals keeps the later logic untouched, which lowers the risk of a slip in the lean, cost and candidate code that follows. One more option was a lambda or macro inside each function, but that would not remove the duplication across the two functions. `cheapestFittingMove` is a template on `Fits`, and the shared part does not depend on `Fits`, so a plain non-template function works and is compiled once.

The helper keeps the order of checks. The fit test runs before any blocked rectangle is built, so a card that is too big still returns nothing without allocating. The two skips for empty rectangles stay as they are. The own pin is still measured against the frame and taken cards against the card. I must not mix those up when moving the code, because the two expansions use different rectangles. The reserve now applies to both callers. It changes capacity only, never contents or order, so any code that walks `blocked` in order sees the same sequence.

On lifetimes, `blocked` becomes a const reference into `room->blocked`. `room` is a local optional that lives until the function returns, so the reference stays valid. The lambdas capturing by reference are also fine for the same reason. With `f` no longer declared in either search, I need to confirm neither body uses the frame further down. `c` is still used by the lean, cost and `cheapestX` computations, so it stays. The comment describing these moves belongs on the helper now. The comment in `nearestClearMove` about the card staying inside while the frame may lie past the edge still describes that function's intent, so I'll keep it there.

Nothing outside this file should need to change, since both searches keep their signatures. I'll still check that `<optional>` and `<vector>` are already included where the struct is declared.

For tests, what matters is equivalence. Both searches should return the same points as before for a spread of pins: free where wanted, blocked by the own pin, blocked by several taken cards, with empty rectangles mixed into `taken`, and with an empty `own`. A pin whose card is wider or taller than `inside` must still give no move from both functions. A spot near the map's top or bottom edge would check that `pointAbove` and `pointBelow` still shape the candidates the same way.